When a plug-in throws a C++ exception from any call the host makes (the entry point, dispatcher, or a parameter get or set), the exception escapes as if it were the host's own failure. It should be reported as the plug-in's failure, with a clear message. A crash handler should also be able to tell whether a fault happened inside plug-in code.

Right now HostSession::Dispatch calls effect->dispatcher directly. Preset capture and apply call effect->getParameter and effect->setParameter on the raw AEffect. The entry point is called bare in Load. Plug-ins built against the same runtime can throw through the C interface, so anything they raise reaches our callers as a stray exception and does not map to ExitCode::PluginFailed. I want a single wrapper around every call into the plug-in. It catches std::exception and anything else, and rethrows HostError(PluginFailed), naming the entry point, plus the opcode for dispatcher calls. That means adding SetParameter and GetParameter to the session, and having the preset code go through them instead of touching the function pointers itself. Process should go through the same path too.

The same wrapper can keep a lock-free atomic count of threads currently inside plug-in code. A static InPlugin() then exposes it so a signal handler can read it, which is why I assert is_always_lock_free. The destructor has to swallow HostError from Suspend and effClose, because a throwing plug-in must not escape a destructor. Tests should check that a throw from the dispatcher, from getParameter and from the entry point each gives PluginFailed with that entry's name in the message. They should also check that InPlugin() is false once a call returns or throws.